The histogram voting in `vote` forms a row pointer that can point before the start of the histogram buffer, even though every slot it finally touches is in range. That is undefined behaviour and can trip pointer-overflow checks. Voting should give the same matches while only ever addressing memory inside the buffer.

For each reference peak, the loop sets `row = h + (hi - p.frame) - q.min` and then increments `row[qf[i]]` for every query frame in that band. The final index `qf[i] - q.min + (hi - p.frame)` lies within `[0, span)`, but the intermediate pointer does not. Whenever `hi - p.frame` is smaller than `q.min`, `row` points before `h`. Building such a pointer is undefined even if it is never dereferenced, and the compiler is free to reason from it.

My fix is to stop building an offset pointer. I compute the same offset as a signed 64-bit integer, `shift = hi - p.frame - q.min`, and index `h[shift + qf[i]]` directly. The intermediate value may be negative, but only the in-range sum is ever used to address memory, and 64-bit arithmetic avoids unsigned wraparound. I'll add a comment stating the invariant. A test should use a reference peak near `hi` together with a large `q.min`, check that the match result is unchanged, and ideally run with pointer-overflow checking enabled.